When there isn't enough memory for the decoded picture, the decoders report it as the same failure a file gets for going over the configured size limit. That is misleading: the size was within the budget, and the real cause is that the machine is short of memory at that moment. A caller can't tell "this file is too big for the limits you set" from "try again when memory is free". Memory shortage should be its own failure kind everywhere, including the TIFF reader's two decode paths, without leaking libtiff state when it happens.

Today `allocateImage` takes a `DecodeResult*` and, when Qt hands back a null `QImage`, logs the line and marks `why` as `DecodeFailure::OverBudget`. The TIFF reader threads `why` through `decodeSamples` just to pass it on. `tiffDecode` then checks right after the call: a null image with `OverBudget` set returns at once, so the "TIFF data is corrupt" log and the `Damaged` failure are skipped. In the `TIFFRGBAImage` path, the image is allocated after `TIFFRGBAImageBegin`. A null result skips `TIFFRGBAImageGet`, still reaches `TIFFRGBAImageEnd`, and is then caught by a special `image.isNull()` return. It works, but shortage and budget share one label, and every caller has to remember to pass `why` and test for it.

The shared helper is changing so that `allocateImage` throws `std::bad_alloc` after logging, and the decoding entry points turn that into a dedicated out-of-memory failure. That lets the TIFF code drop `why` from both `decodeSamples` and `allocateImage`, along with the `OverBudget` check after `decodeSamples`. With an exception, a shortage inside `decodeSamples` never comes back as a null image, so it can't be mislabelled as corrupt data. The `if (image.isNull()) return QImage();` lines after allocation can probably never fire now, but they do no harm.

The part that needs care is the `TIFFRGBAImage` path. If I only swapped the call, a throw between `TIFFRGBAImageBegin` and `TIFFRGBAImageEnd` would skip `End` and leak whatever `Begin` set up, because `img` isn't RAII. I could wrap `img` in a guard, but the simpler fix is to allocate the output image before `Begin`. Then a shortage ends the decode before libtiff holds anything from it. The `ok` expression becomes just the `Get` result plus `f.error`, and the null-image branch inside `!ok` goes away. `w` and `ht` are already known at that point, so moving the allocation earlier costs nothing. It does mean a file that `Begin` would reject still pays for the allocation first. That is acceptable because the budget check has already passed for those dimensions.

In `decodeSamples` the throw passes through the planar buffers, which unwind cleanly, and comes before the `LabToSrgb` `unique_ptr` is created. I still need to confirm that the TIFF handle in `tiffDecode` is RAII-owned so a throw closes it. I also need to confirm that the entry point wrapping `tiffDecode` actually catches `std::bad_alloc`. Both belong to the shared decode code rather than this file. The other decoders change in the same spirit. WebP's `VP8_STATUS_OUT_OF_MEMORY` and libheif allocation errors now map to the out-of-memory failure, and only libheif's security-limit subcode stays `OverBudget`.

A test should force the output allocation to fail, for example with a width and height inside the budget but beyond available memory, or with a failing allocator hook. It should check that a TIFF fed through each path (strip/tile samples and the RGBA fallback) reports out-of-memory rather than `OverBudget` or `Damaged`. It should also check that no "corrupt" line is logged. A separate check should confirm that a genuinely over-limit TIFF still reports `OverBudget` through `checkBudget`.